The test helpers that read a whole loop device and patch a single byte allocate their buffers with aligned_alloc using sizes that need not be multiples of the 4096-byte alignment. C requires the size to be a multiple of the alignment, so some allocators can return null or misbehave. The helpers should request valid sizes so the tests stay portable and reliable.

In contents(), the buffer comes from aligned_alloc(4096, dev.size). In poke(), it comes from aligned_alloc(4096, sector), where sector is dev.sector_size. Neither size is guaranteed to be a multiple of 4096. A 512-byte sector, or a device size that is not page-rounded, breaks the aligned_alloc contract. Strict C11 implementations may then return null. The code would crash in pread or dereference a null buffer inside buf[at % sector], instead of failing cleanly.

The fix I want is to round the allocation size up to the next multiple of 4096 with (n + 4095) / 4096 * 4096. The amounts read and written stay exactly as they are: size in contents() and sector in poke(). So the extra tail bytes are never touched, and the returned vector still spans only size bytes. I keep aligned_alloc rather than switching to posix_memalign, so the existing unique_ptr and free pairing stays as it is.

In contents() I add 4095 before the cast to size_t, so dev.size + 4095 is computed in dev.size's own type. I should check what that type is. The tests that call these helpers should still pass with 512-byte sectors and with device sizes that are not multiples of 4096.